Parsing a large NMEA log is slower than it should be, and the time goes to per-point work done for every fix. Building each point's satellite summary text grows strings one character at a time and builds temporaries when it joins the pieces. The date stamp text is formatted from scratch for every RMC, even though consecutive points almost always share a date. I want log parsing to get noticeably faster on large files. The output must stay byte-for-byte identical: the same satellite text, with empty fields written as 0, and the same date stamp strings.

Today AppendSatelliteGroups loops over groups and over four fields per group. For each field it push_backs a comma and then either a '0' or the field text. That is many small appends, and each one can trigger a capacity check and a reallocation as groups_ grows. When the last GSV message of a sequence arrives, SatelliteSummary assigns countText_ + groups_, which builds a temporary string and then moves it into point.satelliteText. In ParseLog, every RMC calls DateStampText(point.localTime), which formats the date anew each time.

For the satellite groups, the output length is known ahead of time. Each of the groups*4 fields starting at index 4 contributes one comma plus either its own size or 1 for an empty field. So I sum 1 + max(size, 1) over those fields, resize once, and write straight into the buffer with memcpy. The field indices must stay exactly 4 + n, so that they match the old 4 + g*4 + k. For the join, assign(countText_).append(groups_) reuses the capacity point.satelliteText already has and avoids the temporary.

For dates, I want a small cache local to the parse, DateStamps, that returns the previous text while the date is unchanged and formats only when it changes. Its definition lives elsewhere and needs a look to make sure it keys on the whole date, not just the day. It also must not hold stale state across logs, which is why it is created per ParseLog call. The other changes, SSE2 field splitting and a fast decimal path, belong to the same effort. Tests should check satellite text for empty and non-empty fields across multiple GSV groups, and should check date stamps on a log that crosses midnight in local time.